The game does not build or run on Windows. The audio fill thread records its thread id with `gettid()`, which is Linux-only, and the program has no Windows GUI entry point. It should compile and start on Windows, and behaviour on other platforms must stay unchanged.

Right now `fill_thread` stores `gettid()` into `out.thread_id` through a relaxed `std::atomic_ref<uint32_t>`. That call does not exist under a Windows toolchain, so this file is probably what blocks the Windows build. The file also includes `pthread.h` and `unistd.h`. I assume the Windows toolchain supplies a pthreads layer, since the mutex code stays as it is, but that still needs checking. I'll add a small helper, `current_thread_id()`, that calls `GetCurrentThreadId()` on `_WIN32` and `gettid()` everywhere else. Both results are cast to `uint32_t`, so the width of the stored field does not change. I prefer a helper over an inline `#ifdef` so the store line stays readable, and the helper can be reused anywhere else a native thread id is needed.

The `windows.h` include goes under `WIN32_LEAN_AND_MEAN`, which keeps the header lighter. I still need to check that no `min`/`max` macro collisions appear further down the file. Alongside this, the entry file gets a `WinMain` that shares `run()` with `main`. The Windows path skips the display-presence check. A test should confirm that the stored id matches the OS id of the running fill thread on each platform.